When the user chooses "Save as text file" from the share sheet on the text screen, the save dialog does not put the keyboard where it is needed. The cursor is not in the file name field with the name's stem selected, so typing a new name and pressing Return does not just work. Escape also does not cleanly close only the dialog: it should dismiss the dialog and leave the share sheet up for another choice. Keyboard users should be able to open the dialog, type a name, press Return and get the file saved, with the usual "Saved to …" toast.

Today the share sheet's save action opens a file dialog, found by the object name "saveDialog", and the existing test drives it by setting values directly. Nothing checks what happens from the keyboard. The dialog probably opens without giving active focus to its "fileNameTextField". Or it gives focus but selects the whole suggested name including ".txt", or nothing at all. Escape probably goes to the sheet, or to both the sheet and the dialog, because the sheet lives in the same quick window and handles its own dismissal.

What I want is for the name field to hold active focus as soon as the dialog is shown. Only the stem should be selected, so that "Notes: 12/05 & more" gives a selected "Notes 12 05 more" and the suffix stays untouched. Typing then replaces the stem, and Return accepts the dialog. Escape should be taken by the dialog and go no further, so the sheet stays presented. I would rather handle focus and selection in the dialog's own open path than have the sheet push focus into it from outside. The sheet should not need to know the dialog's internals, and reopening it must behave the same way every time. The selection has to be set after the dialog window is shown, because the text field may take focus or reset its selection when it appears.

Edge cases include a reopen after Escape, where the dialog object is destroyed and made again; the focus and selection must come back. The cleaned-up default name must still select correctly when characters like ":" "/" "&" are removed, and the selection must stop before the suffix. Return must save into the user's home directory, close the sheet, and post exactly one toast.

The test should open the dialog through the "shareSaveFile" control and wait until FileDialogWindows reports it open. It should then check that the active focus item is the name field and that selectedText is the stem. Next it presses Escape and confirms that the dialog object is gone but navigation still presents the sheet. After that it reopens, types "keyed", presses Return, and waits for the sheet to close. It should check that keyed.txt holds the original text and that the toasts read exactly "Saved to “keyed.txt”".